Dates like "03/04/", where a masked edit's year field is left blank, are rejected as no date. Two numbers followed by a separator should read as day and month of the current year, so a partly filled mask still converts.

In TDateScanner, once two numbers and a separator are read, a further Separator() succeeding commits the scanner to a third number. If Number(n3) then fails, the whole parse returns false. So a trailing separator with nothing after it, which is exactly what a date mask with an empty year produces, kills the date. The existing comment even states this as intended, but it is the wrong choice for mask input.

I remember FPos right after the second number and try separator plus number as one attempt. If that attempt fails, I rewind FPos so that the trailing separator is left for whatever later handles an optional separator. Then the code falls into the two-number branch, which uses the current year. A full "03/04/2024" still takes the three-number path through the DateOrderOf switch. Tests should pin down that "03/04/" parses under both doMDY and doDMY, and that "03/04" and full dates still parse as before.